When a spreadsheet export is killed partway through, its working copy stays behind in the work folder, and that copy holds the shop's sales data. Each time Brevant starts, it should clear away those abandoned working copies, and any old temporary workbooks as well, so the data does not pile up unnoticed.

Right now startBrevant cleans up orphan super journals and then shows Form3. Nothing touches spreadsheet working copies. Workbook now builds its working copy in data::workFolder() under a hidden prefixed name, not in the system temp folder. If an export is killed, that file stays there. The Workbook constructor already calls removeLeftovers for its own folder, but only when a new export starts. A shop that never exports again would keep the stray copy indefinitely. Older builds left brevant-*.xlsx files in temp, and nothing cleans those up either.

So at startup I call platform::Workbook::removeLeftovers(data::workFolder(), true), right after the super-journal cleanup and before Form3. The true flag also removes the old temp files. removeLeftovers deletes only copies whose lock it can take, so a running export is left alone. For the temp pass, it checks for regular files owned by the current user. This needs the data_files and spreadsheet includes. A test should confirm three things: an unlocked stray copy disappears at startup, a locked one survives, and a foreign or symlinked temp entry is kept.